A filtered scan over a table in file order is slow today. Every record has to come back through NEXT so that the caller can reject most of them by comparing a text field against a bound. The caller should be able to hand the driver its test, which is a text field ranked through a collation table and compared with a bound, and the driver should then step over the records that plainly fail it and report how many it skipped. The records delivered must stay exactly the ones the caller would have kept or had to judge itself.

Right now DriverArgs carries nothing for a sequential NEXT beyond the key and the results, so the ISAM Step walks the tree one record at a time and hands each one back. I am adding a small struct that the caller owns: an on flag, the field offset and size, a 256-entry weights table, a bound, a skip_below direction and a skipped counter. DriverArgs gets a pointer to it, null by default, so every existing caller keeps working unchanged. The ranking has to be spelled out exactly in the comment, because the driver must compute the same number the caller does: the first eight characters are read big-endian, each mapped through the weights, and a short field is padded with blanks. The tests are strict, so a tie with the bound is never skipped.

The contract lets a driver decline. In key order, with HOLD or WATCH pending, in an OEM file, or anywhere it converts the record, it delivers everything, and the caller still judges each record it gets. The driver also has to stop at the end of this table's records instead of skipping into another table that shares the file. A test should check the delivered ids and the skipped count for both directions against a reference filter, and should check that key order, a pending HOLD and OEM files skip nothing.